When an export run's steps all return but some of the new tables never reached the staging folder (for example a path the system refuses, or a lost write), the run still counts as finished and the working tables get replaced. That leaves Tempario with an incomplete set. Such a run should stop with a clear message naming the missing tables, and it must leave every working table untouched.

Today BExportarClick calls buildTablesOrExplain, gets `finished`, and goes straight to exchange::replaceWorkingTables with WhenNotStaged::Keep. Nothing checks that the staged tables actually exist. If a write silently failed, Keep quietly retains the old table next to the new ones, so a "finished" run can produce a mixed set. My plan is a separate check right before replacement that throws an Error listing which expected tables have no .DBF in staging. When `finished` is true it checks the full working-table list. Otherwise it checks only PERIODOS and CURSOST, because the forced exit deliberately keeps just those two. Since the check throws before requireWorkingTablesFree and the replacement run, nothing moves. The message should name the qtemp folder the user knows, not the hidden staging folder.

A test should stage eight of the nine tables and expect "(faltan DIASHORAST)". It should confirm that the message has no ".transquimbo" in it, that the two-table check passes, and that the full check passes once DIASHORAST is staged.